Saving a table replaces the file by writing a temporary file and renaming it over the target. This protects the old file, but the new file can differ from the old one in ways the user did not ask for. Its owner, group, mode or extended attributes can change. A hard-linked file gets split from its other names. A read-only file can be overwritten. A folder the user cannot write blocks saving a file they can write. A killed save can leave a stray temporary file. Failures say "Stream write error" without naming the file or the cause. Saving should keep the file as it was, apart from its content.

Today the constructor of TAtomicFile creates a named temporary file next to the target. Commit flushes, syncs and renames it over FTarget, and TempName is exposed. The rename is the only way the new content reaches the target. That is what causes the trouble. The new inode carries the creator's owner, group and default mode and none of the old file's extended attributes or ACLs. Other hard links still point at the old inode. Write permission on the file is never consulted, so a read-only file in a writable folder is silently replaced. If the folder refuses the temporary file, the constructor fails even when the file itself could be written. If the process dies, the named temporary file stays behind.

I will make the constructor stat the target first and keep the result in FOld and FExists. It opens the old file for writing (FOldHandle) so that permission is checked exactly as an in-place write would check it, and it refuses with "Cannot create file %s". For the normal case I keep the replace path (CommitReplace) and copy owner, group, mode and xattrs onto the temporary file as far as the user may set them. When the file has more than one link, or the folder will not take a temporary file, I set FInPlace and collect the bytes in a TMemoryStream. CommitInPlace then reserves the space and writes them, so a full disk shows up before the old content is overwritten. I considered writing in place always, but that gives up the byte-for-byte guarantee the header promises, so it stays a fallback. CreateTemporary tries O_TMPFILE first, so nothing with a name exists until the data is in place. Where the file system refuses it, I fall back to ".NAME.tmp-PID-N" and sweep files in that folder whose PID belongs to no live process. I keep FFolder for the sweep and for syncing the folder. I still need to check how symbolic link resolution handles relative targets today; it has to resolve from the link's folder.

Errors should become "Cannot write NAME: cause". TFileStream is moving to that wording, so Commit's documentation follows it. SaveTableFile now builds the whole image in memory before opening the target, which fits the in-place path. Callers or tests that used TempName need a look, since it goes away. I need <sys/stat.h> for the stored stat.

Tests need to reach the named-temporary path on file systems that support O_TMPFILE and to check durability ordering. So I add TestHooks with NamedTemporary and an OnStep callback, which reports "fsync" of the new data and "rename" over the old file. Tests should cover these cases: fsync comes before rename; a read-only file is refused and left unchanged; the mode and the group are kept; every hard-link name sees the new content; a symbolic link stays a link; a stale temporary file from a dead PID is removed while a live one is left alone.